On GNOME under Wayland, programs get no global shortcuts, so Dartline's display shortcuts only fire from X11 windows. Users want the settings window to be able to place those shortcuts into GNOME's own keyboard settings and to take them out again. That way they work across the whole session.

The GNOME platform class gives access to cursor, displays, hot keys, keyboard and appearance. It has no way to report that the desktop keeps shortcuts itself. The Platform base now has a virtual `desktopKeybindings()` that returns null by default. AppModel and the settings view ask this accessor before they show the "Add to Keyboard Settings" block. So the GNOME platform has to override it and return its own instance. I am adding a `GnomeDesktopKeybindings` member and returning its address. Returning a pointer rather than a reference fits, because every other platform says "none" with null. Those platforms need no change.

The object holds no state; its `count()` and `write()` go through gsettings each time. That makes a plain member enough, and its order among the other members doesn't matter. To test this, check that the GNOME platform returns non-null and that the other platforms return null. Also check that writing and then removing changes `count()` as expected.